The table-to-single-row config carries its rule-page preview state: the table, the loaded marker, the preview problem and extent. So the engine gets a hand-trimmed copy, and the drop handler has to clear the preview itself. The preview should belong to the rule step's screen, and the config should hold only what the engine needs.

Today take_form_files stores the dropped files in config->input_files and then calls table_to_single_row::steps::forget_preview(*config) so the rule page reloads. Keeping the preview inside TableToSingleRow is what forces that call. It also forces engine_config, which copies every field except the table, the loaded marker, the preview problem and extent before the run takes it. I am moving the preview into a FormScreen owned by StepBuildRule. ensure_preview then compares the file list the screen last saw against config.input_files. When they differ, it forgets the old preview and records the new list. After that, the drop handler only stores the files and logs the count, plus a short comment saying the rule step reloads on its own. The steps include can go.

A diff check is better than making every path that sets input_files remember to reset the preview, because a forgotten path leaves a stale preview. A test should choose a.xlsx, go back, pick b.xlsx, and check that the rule preview shows the new first form while the address-based rules stay. Another should check that a failed load sets the screen's problem text and leaves loaded false.